At startup, the initial update ids (lastUpdateIds) and the initial journeys (journeyPoints) run on two threads a moment apart. Each computes its own cutoff from the current minute. If a minute boundary falls between them, they can end at different trajectories for the same shape. The first notified query would then skip journeys or read them twice. Both initial loads should end at the same trajectory per shape, whatever the clock does between them. lastUpdateId should still use the cutoff of its own call.

Today lastUpdateIds, lastUpdateId and journeyPoints each compute cutoffNanos() when they run: the start of the runtime clock's current minute, less 60 s. The header comment assumes that whole minutes make the two initial statements agree. That holds only if both land in the same minute. They run on separate threads, so a boundary can fall between them. In that case journeyPoints reads trajectories stored after the cutoff that lastUpdateIds used. The first notified query, starting at id > notifyID, then reads part of that range a second time. If the order is reversed, the journeys in between are never read.

The initial load runs once per process, so I can take the cutoff once and share it. The cutoff should come from whichever initial statement runs first. A function-local static gives me that race-free, and the query class needs a way to choose between the start cutoff and the per-call one. I considered passing the value between the two DAO methods, but they are separate entry points with no shared call site. lastUpdateId serves later per-shape refreshes and must keep advancing, so it keeps taking the cutoff at each call. The header and the test file's summary need their wording updated to match.

The existing test advanced the clock and then called lastUpdateIds expecting a newer id. That no longer works with a fixed start cutoff, so it should call lastUpdateId for shape 7 instead. A new test should store one trajectory before the cutoff and one within the next minute's window. It should then call lastUpdateIds, advance the clock 60 s, and check two things: journeyPoints returns only trajectory 1, and lastUpdateIds still gives 7:1.